When shells on one machine folder read different clocks, a request's approval can be stamped earlier than its own submission. For example, a clock ten seconds behind, or one read across midnight, yields an approval time that precedes the submit time. A request's history should never go backwards in time: a step should be stamped with the moment its shell read, but never before the step before it.

Today each step in the flow takes its shell's own clock reading as-is, and the test captures that. With REF-A the flow reads 20270105 101713 for submission and then 20270105 101703 for the decision. With REF-B it reads 20270106 000005 followed by 20270105 235950. Steps stay in sequence order, but the OPRDAT/OPRTIM stamps run backwards, which makes a request's history contradict itself. I don't want to move every stamp forward to the ledger's latest stamp, which the test comment already rules out. That would couple unrelated requests. Instead, the floor should be the previous step in the same request's history, so a lagging approval takes its submission's stamp.

The expectations become 101713 twice for REF-A and 20270106 000005 twice for REF-B. That covers the date rollover, so the comparison must be on the full date and time, not the time alone. I'll also add a REF-C row with a clock on time: submitted at 10:00:00 and decided at 11:02:00 should keep its own later stamp untouched. That pins the clamp as a floor only. The stamping code in the step-recording path needs to look up the request's last step. I still have to check which function does that.